The client-on-card update tests keep private helpers that count the server's logged requests and poll for them. Other update tests need the same checks. Counting and waiting for logged requests should be something the test server process offers directly, so every test shares one implementation.

Today the ClientOnCard fixture has two static helpers. Count walks server.Log() and counts lines that begin with "REQ" and contain the given text. WaitForCount polls that count up to 600 times with a 100 ms sleep, then checks the count one last time. Both only read the server's log, so they belong on ServerProcess, next to Log and WaitForLog. I am moving them there as CountRequests and WaitForRequests. The counting rule stays the same: the line must start with "REQ" and contain the text.

For the wait I use a deadline based on Clock, the way WaitForLog takes timeoutMs, rather than a fixed number of iterations. It polls every 20 ms and returns false once the deadline passes. The default is 60000 ms, about what the old loop's 600 sleeps of 100 ms allowed. The comment in the header needs to explain why a wait exists at all: the server can log a request after the client process has already exited. The fixture's call sites switch to the new methods and keep their exact-count assertions.